Two door test fixtures each carry their own copy of a helper that waits for the simulated line to go idle and then turns the captured request frames into a list of protocol codes. The door setup tests and the door wizard tests therefore repeat the same parsing logic and both include the simulator protocol header. The simulated line should offer this one way of asking for request codes so the tests stay in step and read alike.

In the DoorSetup fixture, RequestCodes() calls sim->line.WaitIdle(), walks sim->line.Requests(), runs kv60sim::protocol::ParseRequest on each frame, and collects request.code. The DoorWizard fixture has the same body under the name Requests(). Only the names differ. Because of this, each test file pulls in kv60sim/Protocol.h only for the parsing. Having two copies means a change to how frames are read or when idle is reached has to be made twice. It also puts protocol detail into tests that only care about which command codes went out.

I'll move the logic onto the SimLine support object as RequestCodes(). Callers then write sim->RequestCodes(). The fixture helpers and the protocol include go away in both test files, and SimLine's header and source need the new member. It must keep the WaitIdle call before reading, so the tests don't race the line. It must also keep skipping frames that fail to parse, so an empty list still means nothing valid was sent. The existing assertions pin this down: one expects exactly "062" then "112" after a renumber, and others expect an empty list when bad input is refused before sending. Those checks already cover the shared helper, so I don't need any new tests.